Every time the case database is opened with a key the user must type, the key dialog asks for it again, and there is no way to have this computer keep it. On machines where a key store is available, the dialog should offer a checkbox, "Recorda la clau en aquest ordinador". It should start unticked, be reachable from the keyboard right after the key field, and carry a proper accessible name. Where no key store runs, the box should not appear at all. Cancelling must still give nothing back, whether or not the box was ticked.

Right now `KeyDialog::ask(parent, wrongBefore)` returns an optional `QString`. It holds the key when the user presses D'acord or Enter, and nothing on Cancel·la or Escape. The dialog is built as `KeyDialog(wrongBefore, parent)`. Its tests drive it through `whenAsked` and `type`, compare the result directly with the key, and check that `takeKey` empties the box. The return type has no room for a second answer from the user, and the constructor cannot tell whether remembering is even possible. That is why the new option needs changes to both.

I'll have `ask` take an `offerRemember` flag and return a small `GivenKey` holding the key and a `remember` bool. Another out-parameter or a `std::pair` would also work, but a named struct reads better at every call site. It also fits the `KeyAsker` alias that `openWithKey` uses. The flag goes into the constructor as well, and it only decides whether a checkbox is built. With the flag false, no `QCheckBox` exists, so `rememberBox()` returns null and `ask` reports `remember` as false. I want the box missing rather than disabled. Without a store, ticking it would promise something the program cannot keep.

The dialog itself is simple. The checkbox is created after the key field and added to the layout between the field and the buttons, and its accessible name matches its text. Focus order follows creation order, so Tab should probably go from the key field to the box without an explicit `setTabOrder`. I still want a test to pin that down. The box stays unticked by default because remembering a key has to be the user's choice. In `ask`, I'll read the tick only after the dialog is accepted. On Cancel·la the result is nothing, even if the box was ticked. The answerer path needs one guard: `Shown` gains the remember text, or an empty string when the box is not offered, and the returned `remember` is cleared unless `offerRemember` is set. That way a test answerer cannot report a tick for a box the user never saw.

Other code has to follow. `KeyDialogRecorder` gets a `tickRemember` option that ticks only where the dialog showed the box. The answerer in `StartCheck` now returns an empty `GivenKey` optional. The `KeyAsker` alias takes `offerRemember` and returns `GivenKey`, and `openWithKey` gets a `RememberedKey` so it can try a stored key and store a new one after it opens the file. I should still check every other caller of `KeyDialog::ask` and every `KeyAsker` lambda across the project, since the signature change will break them at compile time.

In this test file, each existing call gets the third argument, the calls that get a key back compare `typed->key`, and the first one checks that `remember` is false when the box isn't offered. The new test for showing the box builds the dialog both ways and collects the text of every visible checkbox. With the box not offered, the list must be empty. With it offered, the list must contain exactly the remember text, the accessible name must equal that text, the box must start unticked, and `keyBox()->nextInFocusChain()` must be the box.

A second test covers ticking. Focusing the box and pressing Space should give `remember` true, and leaving it alone should give false, with the key coming back correctly in both cases. A final case ticks the box with a mouse click, asserts that it is checked, then presses Cancel·la and expects nothing back. That catches any code that reads the tick before checking whether the dialog was accepted.